Several annex report dialogs each build their own titled, named frame of radio buttons, lay them out, check the first one and add it to the choices column. This is repeated almost word for word in every dialog. The dialogs should share one way of doing this, so they stay consistent and new ones are simpler to write. Their look and behaviour must stay the same.

In TFRelD200_Modelo18 the constructor creates a QGroupBox titled " Tipo " and named "RzTipo". It stacks m_todos and m_baixados in a QVBoxLayout, checks m_todos and adds the group to choices(). Modelo20, Modelo12 and Modelo11 repeat this pattern, and Modelo5 does the same with a horizontal row. I'm moving it into a protected helper on StatementWindow, addChoiceGroup, next to addButtons. It takes a title, an object name, a list of radio buttons and an orientation that defaults to vertical. It builds a QBoxLayout in the matching direction, checks the first button and appends the group to m_choices.

The group keeps its object name, so anything that looks it up by "RzTipo" should still find it. Adding a widget to the layout reparents the buttons into the group. That is why Modelo11 can create its buttons with `this` as parent. The helper calls first() on the list, so it must never get an empty list. Every caller passes two buttons. Here the group still goes in before the stretch and the buttons, and the QGroupBox include can go. A test should check that the group's title and name are right, the first button is checked, and the order in the choices column is unchanged.